The application model can't yet act as the whole application's brain. Start-up, launch arguments, drives and appearance are handled elsewhere or not at all. A library on an external drive looks openable when only its empty mount point is there. The model doesn't notice drives coming and going, or the app becoming active. Appearance needs a callback from the window. Photo actions like open, copy, share, export, show in files, albums and the grid's right-click menu don't exist. I want the model to own all of this so the window stays thin and tests can drive it without a real desktop.

Today the model checks library folders with a plain directory test (`isDirectory` is the default `folderCheck_`). Appearance is pushed outward: the window installs an `AppearanceApplier`, and `setAppearanceApplier` immediately calls it with the `appearance_` string. The model never knows whether the look ended up dark. There is nothing for start-up, launch requests or removing a library. There are no file actions on assets. `closeStore` just shuts the store down. `promptStoreIsOpen` guards prompt answers by comparing a weak pointer with `store_`.

The directory check is the real flaw for drives. A library on a removable disk whose mount point stays behind as an empty folder passes it, and the model would open an empty library there. So the default check becomes `isReachable`: a folder, and not the empty mount point of a drive that is away, as judged by a `MountWatcher` reading mountinfo and fstab. Callers can still replace the check, and `setFolderCheck(nullptr)` restores the default. Alongside it I want `volumeWillUnmount`, `volumeDidMount` and an activation rescan. The rescan is throttled by a clock to `kActivationScanInterval` of 45 seconds. A reopen waits `kReopenAfterMountMs`, one second, after a mount, since a fresh mount may not be readable at once. All of that desktop surface goes into a `Desktop` struct: mountinfo and fstab paths, application and home folders, a clock and a D-Bus connection factory. Tests then inject their own, with empty paths meaning the system ones.

For appearance I'd rather the model resolve the look itself than keep the callback. It holds `darkAppearance_`, follows the desktop preference through a `SystemAppearance` observer only while the setting isn't "light" or "dark", and signals `darkAppearanceChanged` through the batched flush like every other value (a new `cDarkAppearance` bit). The window then just binds to a bool. The preferences test changes accordingly. It no longer records applied strings. It counts the signal, expects exactly one change, and expects `darkAppearance()` true right after `setAppearance("dark")`. That pins both "in effect at once" and "signals only when the look changes".

`bootstrap` gathers the start-up in a fixed order. It applies the appearance, installs the observers and adds portable libraries beside the executable. Then it opens the launch request, else the remembered library if listed and reachable, else the first reachable listed one. Failing all of those, it waits for the remembered or first listed library without writing settings. `openLaunchRequest` is also what a second launch hands over: a `-library` folder is added or the not-a-folder message shown, otherwise the first real folder among the arguments is added. `removeLibrary` takes the path the user chose, not whatever is shown when the confirmation comes back. If that library is the one shown, the first reachable remaining one opens, or none, so the window never waits on a forgotten drive.

The asset actions go through a `DesktopServices` object so tests can swap it. Edge cases to respect:
- `openExternally` caps at `kMaxOpened` (20).
- `copyFiles` leaves the clipboard alone when nothing resolves.
- `share` does nothing without an active window.
- `exportCopies` copies off the main thread, never overwrites, shows the folder only when all copies succeeded, and `stopFileWork` abandons in-flight temporaries at quit.
- `urls` now drops any stored path that would leave the library folder.

Context-menu items can outlive the library they were built in, so I'm generalising `promptStoreIsOpen` into `storeIsStillOpen` and wrapping items in `guarded`. After the library closes they do nothing, except optionally empty the selection.

Decoded full images move into a `FullImageCache` owned for the run. `closeStore` drops that library's images, and the cache's threads stop on `aboutToQuit` rather than in static destruction. Tests should cover the reachability rule, each bootstrap fallback, `removeLibrary` of the shown library, and guarded menu items after a close.